Several small text and calendar helpers, such as date validation and conversion, whitespace trimming, lowercasing and decimal parsing, are copied across modules. The database-handle header also carries a timestamp parser that has nothing to do with the handle. Each helper should exist once, in a shared place, so the copies cannot drift apart.

The database header declares initDB, migrateSchema and db(), plus parseDbTimestamp. That parser reads CURRENT_TIMESTAMP text, optionally with a "T" separator, fractional seconds and a trailing "Z", and returns std::optional<std::time_t>. The <ctime>, <optional> and <string_view> includes are probably there only for that declaration. The HTTP date code has its own days-from-civil, days-in-month and range checks, which the parser probably duplicates. I could keep the declaration here and point it at shared calendar code. But timestamp parsing is pure text-to-time work, and it belongs with the shared civil-time helpers, not with the process-wide handle. So I take the declaration and its includes out of this header and leave the handle API as it is.

Every caller of parseDbTimestamp needs the new include. I also need to check whether anything depended on this header for <optional>, <ctime> or <string_view> indirectly. The DbTimestamp test moves with the function and keeps its cases. Those cover the epoch, a leap day, the "T…Z" form, truncated fractions and pre-epoch -1. They also cover nullopt for 2023-02-29, month 13, hour 24, a date without a time, a "+02:00" offset, a bare trailing dot and empty text.